When a company folder is zipped or backed up, the stations' working files can end up in the archive: a database's ".ldb" lock and a profile's hidden ".lock" file. They belong to whoever has the company open, not to the company. Archives and backups should carry only the company's own files.

Today ZipArchive::create lists the folder's files, hidden ones included, and drops only those that dao::isWorkspaceFile recognises. A ".ldb" file left by an open database, or a dot-named ".lock" file, passes that filter. It gets archived, and on restore it would come back into another station's folder as if it were company data. The backup engine's filesOf applies the same filter, so it has the same gap. I want one predicate, isWorkingFile, declared static on ZipArchive next to keptFiles, and both places call it. That way the two lists cannot drift apart.

The predicate matches workspace files, any name ending in ".ldb" case-insensitively, and names that start with a dot and end in ".lock" case-insensitively. Requiring the dot keeps an ordinary company file whose name happens to end in ".lock" in the archive. A test should check that "X.LDB" and ".profile.lock" are excluded, that "data.lock" is kept, and that workspace files are still dropped.